Code that keeps its own per-job data, a record type built on CPicThreadData, cannot easily run work over an image's row bands unless it supplies its own thread count and sets up the records itself. It should be able to run over the bands alone, with the number of jobs taken from the threads-per-operation setting, and each band handed to its own record exactly once. That removes repeated setup code from every caller.

MakeBands already splits an image's rows into ThreadBand entries. With no explicit thread count it makes four bands per thread of the SetThreadsPerOperation setting. RunBandJobs already runs a job function over band records, and the earlier test covers work threads that carry a thread count of their own. What is missing is a form of RunBandJobs that takes a caller's record type plus a callback to fill each record from its band. Without it, a caller with richer records has to call MakeBands, allocate the records and copy the bands over by hand. I want that form to build its bands the same way MakeBands does, so both agree on the count. I also want it to hand every band to the callback once and pass the job function's result back, as the existing form does. The meaning of the false and 5 arguments is not clear to me. I pass them through unchanged.

The test should pin down several things. The row spans handed out must sum to exactly 960, which means no band is skipped or repeated. The number of jobs run must be four times the thread setting, for both one thread and three threads. MakeBands must report the same count for the same arguments. The overall return value must be 0 when every job returns 0.